The IniFile and ConfigSettings tests only build on POSIX systems. They include dirent, signal, sys/stat, sys/wait, sys/resource and unistd, and they call opendir, mkdir, chmod, symlink, fork/setuid and setrlimit directly. The library code is moving onto a portable file-system layer so the program can run on Windows, but this test file would still fail to compile there. The tests should build and run on every supported platform. They must still check the behaviour that matters everywhere: writes leave no stray files, failed writes keep the old file, and deep program folders work.

Today this test file reaches straight into POSIX. A local Entries helper lists a folder with opendir/readdir. The settings test builds its six nested 60-character folders with mkdir. Three pieces go further still: a test that chmods a file to 0640 and writes through a symlink, a test that forks a child, drops to uid 65534 and writes into a 0555 folder, and the full-disk case inside AFailedWriteReportsFalseAndLeavesTheOldFile, which ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes. None of this compiles on Windows, so the whole test binary is stuck on POSIX even as IniFile, ConfigFile and ParamDescFile are being moved onto the new platform/FileSystem.h.

The cause is plain: the tests use the operating system directly, not the project's own abstraction. For the ordinary calls, I can route through that layer. Folder creation becomes platform::MakeFolder, which the Paths tests next to these also use. Folder listing belongs on TempDir itself, since every test that checks "no temporary file is left behind" needs it.

So TempDir gets a Names() that returns the entries of its folder, skipping "." and "..". One test compares against an exact vector of Config.ini, huge.ini and plain with no sort step any more, so Names() has to return the names sorted. Otherwise the comparison depends on directory order, which differs between file systems. With that, the algorithm include and the local Entries helper go away.

The harder call is the three POSIX-only scenarios. Permission bits, symlinks, setuid into nobody and RLIMIT_FSIZE have no honest Windows equivalent. Faking them with #ifdefs inside this file would keep the file tied to POSIX headers and make it hard to read. Rewriting them against Windows ACLs would be a separate piece of work. I drop them from this portable file. The behaviour they guard is real, though: keeping a file's mode and links when it is replaced, rewriting in place when the folder takes no new file, and reporting a short write. I have to check that the replace code still covers these on POSIX, and the tests probably belong in a POSIX-only test next to the platform layer. I should not lose them without noticing.

Some edge cases carry over. The deep-folder test in ConfigSettings builds a path longer than 300 characters. On Windows that is past the classic path limit, so MakeFolder and the config code's MakeFolders both have to cope with long paths, and this test is what will show it. The huge-file case still relies on ini::kMaxIniFileBytes + 1 bytes written through TempDir, which is portable. The remaining failing-path loop runs unchanged.

What the tests should pin down after this: WritesCreateTheFileAndKeepForeignContent still finds exactly two entries, so no temporary file is left. AFailedWriteReportsFalseAndLeavesTheOldFile still ends with exactly Config.ini, huge.ini and plain, and huge.ini keeps its size. The long-folder test asserts that MakeFolder succeeds at each of the six levels and that the path ends up over 300 characters. The file should compile with no POSIX header at all, which is the real acceptance check.